In the floor-plan designer, doors and windows from the palette are placed wherever the user clicks. They do not snap into a wall, turn to match its direction, or stay with it. Dragging a door up to a wall leaves it floating beside the wall. Moving or reshaping a wall leaves its doors and windows behind. Pictures cannot be mirrored either, so a door cannot be made to swing the other way.

Wanted behaviour:
- A door or window placed or dragged near a wall sits in that wall, turned to it.
- Doors and windows move with their walls.
- A cancelled drag puts everything back where it was.
- There are commands to flip a selected element's picture horizontally and vertically.

Right now, PlacePending only sets the pending element's bounds at the pressed point and makes it visible. The document has nothing to do with drags. The only hook in the window's mouse-move handler is the dragged-length display. To fit openings into walls, the document needs three things:
- the palette's door and window pictures, kept as a lazily filled library behind a const accessor;
- a way to find the nearest wall and seat an opening in it;
- a record of what is being dragged.

I'm keeping this state in the document rather than in the graph control, because the graph shouldn't know what a wall or a door is. The window just forwards its begin-drag and end-drag events, plus each mouse move, to DragBegan, DragMoved and DragEnded.

Drags fall into two cases:
- A single selected opening moved by its body. I record its ID, starting bounds, starting drag point and a clone of its picture. Turning it to a wall replaces the picture, and a cancelled drag has to restore the original. I store the ID rather than a pointer and look the node up again on every move, since the object could go away.
- Anything else. I collect the walls being carried with the selection, plus the wall whose point or segment is being dragged, and hand them to a followers helper. That helper moves or refits the openings in those walls. Openings that are themselves part of the selection are already moving, so the follower must leave them alone.

The library draws openings to scale. A window in a thick wall comes out thinner than the graph's default minimum node size, and the graph would stretch it. So the constructor lowers the graph's minimum node size to a new constant, set at 4 units (8 cm). Flip needs the same care: an opening mirrored in place has to stay seated in its wall.

Tests should pin down:
- the exact bounds for level and upright walls, including a press near a wall's end and a door on one face of the wall;
- for slanted walls, that the opening turns and its middle sits close to the wall line;
- that openings are found again after saving and reloading;
- that moving a wall carries its openings;
- that flip works;
- the real mouse path through the window.